The source formatting is inconsistent from file to file. Some short functions are split over several lines while similar ones sit on one. Some long calls run past the width the project uses. Includes and trailing comments are not lined up. The whole tree should follow one layout so that reviews show real changes instead of whitespace noise.

In this file the WorkDir constructor, destructor and file() each take four lines for a single statement. Meanwhile path(), right next to them, is already a one-liner. The other files have the same drift. Some single-statement members are folded onto one line and others are not. Lambdas with two statements are crammed onto one line. Some calls run past the line width and others wrap early. Includes are not in order, and trailing comments are aligned in some places but not others. Fixing these by hand file by file would keep drifting. So I am reformatting the whole tree in one pass to a single style. That style allows short functions on a single line, wraps at a longer column limit and sorts includes.

The pass has to be purely cosmetic. WorkDir still saves the current directory, switches to the temporary one, and restores the old directory when it is destroyed. file() still joins the path and the name with "/". Reordering includes could in theory expose a hidden dependency on header order, so a full build is needed to confirm that nothing relied on it. I add no new tests. The existing suite should pass unchanged, because no behaviour moves.